Math.max and Math.min currently take the largest or smallest of every argument passed. Scripts written for the player expect different results. The player looks only at the first two arguments. A single argument gives NaN, as does any argument that is not a number. With no arguments the result is -Infinity for max and Infinity for min. Matching this keeps old content behaving as authored.

Today the Extreme template starts from the identity (-INFINITY for Largest, INFINITY otherwise) and folds std::max or std::min over every argument. It converts each argument with vm.ToNumber and returns NaN at the first one that is not a number. As a result, max(2, -7, 3) gives 3 where the player gives 2, and a lone argument comes back as itself where the player gives NaN. I am keeping the empty case as the identity. Otherwise I read exactly two numbers through N(vm, a, 0) and N(vm, a, 1), return NaN if either is NaN, and compare only those two. Any further arguments are never converted at all. A lone argument only gives NaN if N turns the missing second argument into NaN, which I believe it does but need to confirm.

The test over both functions should be renamed to say two arguments. Its "several" case needs replacing with two cases. One checks that a third argument is ignored: max(2, -7, 3) and min(2, 9, -7) should both trace 2. The other checks that a lone argument yields NaN. The existing cases for no arguments, for numeric strings and for a non-number winning should still pass.